TIdThread guards Start, Stop, Stopped and the final-error fields with a recursive mutex. It is recursive only because Start and Stop call the public Stopped while they already hold the lock. That hides the real locking structure: any accidental re-entry passes silently instead of showing up as a fault. I want a plain, non-recursive lock, with behaviour unchanged. Separately, the rules on who may delete a thread, and when, are repeated at length in several headers. They should live in one shared threading document, so the header comments stay short and cannot drift apart.

Today StateLock_ is a std::recursive_mutex. Start locks it, calls Stopped (which locks it again), clears StopFlag_ and checks IsSuspended and BeginWake before letting go. Stop does the same and may call Terminate under the lock. Stopped itself locks and reads TerminateRequested, StopFlag_ and IsSuspended together. The only reason for recursion is that nesting. I don't want to make Stopped lock-free: those three reads have to stay atomic with respect to Start's and Stop's test-and-change. So I'll move the condition into a private StoppedLocked that expects the lock held. Stopped locks and calls it, and Start and Stop call it directly. The lock then becomes a plain std::mutex.

I need to check every other site that takes the lock. The destructor's empty lock scope only waits out a Start in progress, so it is unaffected. Start's catch around Launch relocks after the first scope has closed, which is fine. EndWithException and the two final-error getters each take the lock once. The real risk is a call made under the lock that comes back into Stopped: Terminate inside Stop, BeginWake inside Start, and TerminateRequested and IsSuspended inside StoppedLocked. Those probably only touch TThread state, and the existing rule that StateLock_ is taken before the park lock, never after it, should still hold. I still need to confirm that none of these paths reaches a hook or event that could call Stopped.

The deletion rules in this header, in TThread's header, and in the thread manager and server headers shrink to pointers to one threading document. That document has to carry the full text, including the lock ordering. Tests should hammer Start, Stop and Stopped from several threads at once without deadlocking. They should also confirm that Start on a running thread and Stop on a stopped one are no-ops, that Stop with saTerminate requests termination, and that a failing Launch leaves the thread reported as stopped.